When names from an archive are printed to a terminal, control characters are supposed to show as '?' so that a name cannot clear the screen or retitle the window. The current byte-by-byte rule does not fit UTF-8 well. It should catch the C1 controls U+0080 to U+009F whether they come as lone bytes or UTF-8 encoded. It must not mangle ordinary characters such as "é" or emoji, whose later bytes can fall in 0x80–0x9F. Any other bytes should stay as they are.

Today `shown_on` decides whether the stream is a terminal that takes control bytes as commands, and if so shows "each control byte" as '?'. Working per byte makes C1 controls ambiguous. A C1 control can arrive as a single byte from 0x80 to 0x9F, or as two UTF-8 bytes, 0xC2 followed by 0x80–0x9F. Those same bytes also appear as continuation bytes of harmless characters: "\xe2\x80\x9b" is an ordinary character, and so is a smiley emoji. A byte rule either lets the encoded controls through or breaks valid text, depending on how it treats 0x80–0x9F.

I am moving the replacement into its own pure function, `without_terminal_controls`, declared next to `shown_on`. That way the rule can be tested without a terminal. The rule is as follows. Bytes below 0x20 and DEL become '?'. Every byte of a well-formed UTF-8 character stays, except that U+0080 to U+009F becomes a single '?' for its two bytes. A byte from 0x80 to 0x9F that is not part of a well-formed character becomes '?'. Everything else that isn't UTF-8, such as 0xFF, a lone lead byte, or a trailing 0xC2, passes through.

The edge cases come from being strict about what "well-formed" means. A sequence can be cut short by a control, as in "\xc2\x1b": the lead byte stays, and the control is still caught. Overlong forms of U+009B ("\xe0\x82\x9b", "\xc1\x9b") are not characters, so their stray 0x80–0x9F bytes each become '?'. The same goes for a surrogate ("\xed\xa0\x80") and for a code point past U+10FFFF (F4 90 80 80), where only the bytes in the C1 range turn to '?'. The test should cover each of these cases, plus plain ASCII with escapes and characters with continuation bytes in 0x80–0x9F that must stay intact.